The scripted dialogs in the test helpers only record each message box and hand back a canned answer. A test cannot check the program's state while a box is up. One such check is whether the save still holds its lock on the skin folder while its message waits. Tests need a way to act at that moment.

Today ScriptedDialogs::message pushes the title, text, icon and buttons onto script_.boxes and returns at once. For Ok-only boxes it returns Answer::Ok. Otherwise it pops the next queued answer, or returns Answer::No when none is left. Tests only get to look after the call has returned. By then the save has finished and any lock it took on the folder is probably released, so a test cannot tell whether the lock was held while the user was being asked.

I'll add an optional std::function on Script that receives the ShownBox just recorded. The hook runs right after the push and before any answer is decided. Then it fires for Ok-only boxes too, which is the case for the save's Informazione message. When the hook is empty, behaviour is unchanged. This needs the functional header. A test should set the hook and try to take an exclusive non-blocking flock on the folder from inside it, expecting that to succeed. It should then clear the hook afterward so later boxes are not affected.